The window has only a fixed speed profile and a speed results table, both nailed to the drawn layout. Making the window bigger gives the new room to nobody. There is also no way to see where on the route a given best run happened, so the results can't be traced back to the track.

I'd like three things. First, a view of the track itself that I can switch to beside the profile. Second, clicking (or pressing Enter on) a result row should mark that run in both pictures. Third, extra window space should go to the pictures.

Separately, some distance figures such as "1012,5 km" wrap their unit onto a line that doesn't fit.

Today crea_controlli places the speed profile and the speed table with place() at two literal rectangles: QRect(225, 100, 358, 118) for the profile and QRect(437, 245, 146, 182) for the table. The minimum size is set to the literal 591×435, which the constructor also passes to resize. Form1 does not handle resizing at all, so both widgets stay at their drawn positions however large the window becomes. The profile is the only picture, and nothing links a row in TabellaVelocita to the stretch of track it came from.

I want the design size and the two rectangles as named static constants on Form1, so the code and the tests share one source of truth. A new place_pictures() will compute the room as the pictures' rectangle grown by however much the window exceeds the design size, clamped at zero by std::max. It will shift the speed table by the same amounts, so the table sticks to the lower right corner while the drawn controls stay put. resizeEvent calls it after the base class, and crea_controlli calls it once at the end.

For choosing between profile and track, I prefer a QTabBar over a QTabWidget or a stacked widget. A bar lets me keep profilo_ and traccia_ as direct children with object names that tests can find. It also lets me turn it RoundedWest and put it down the left side, so the pictures keep their full height, which they need in a 118-pixel room. currentChanged toggles visibility, and the track starts hidden. The bar's height is its size hint, capped at the room's height. Its scroll buttons are hidden with setUsesScrollButtons(false), but they still exist as children, so I set their focus policy to NoFocus. Otherwise they would turn up in the Tab chain. The bar itself takes TabFocus. Both pictures connect to the table's corse_scelte signal through an evidenzia slot, so one chosen row lights up in both. The table probably needs to emit that signal from clicks and from Return on a row's caption.

The label fix is separate but surfaced by the same run of figures. adatta_larghezza compares horizontalAdvance with the width. Word wrap lays text out with fractional advances, though, so a figure can pass that check and still break at the blank before "km". The early return will now also require that heightForWidth be under two line heights. When narrowing is needed, I start from the proportional stretch, still floored at 50, and step down by 2 until the text takes one line. I guard the division with std::max(1, needed) for an empty text.

Elsewhere, the header gains the constants, resizeEvent, place_pictures and the new pointers, with QRect and QSize included. concludi_run must feed the track from report.percorso on success and empty it on error, alongside the profile and table. The constructor should resize to kDesignSize.

Tests should pin down several things:
- None of the four added widgets (schede_viste, profilo, traccia, tabella_velocita) overlaps a drawn control, and each stays inside the form.
- The back-to-front order ends with those four, in that order.
- Tab from cmd_ripara goes to lbl_link, then schede_viste, then lbl_velocita, and the whole cycle has 12 stops.
- Several distance figures, including "1012,5 km" and "999,99 km", both fit their width and take one line, while "1 km" keeps the unstretched face.
- Clicking a row chooses it and marks the track and a profile band. A second click clears it, and a row without a run chooses nothing.
- Resizing grows the pictures and moves the table.